A student's build or program running in the grading sandbox can write without bound into its writable build folder and its in-memory /tmp. It can fill memory or the host disk, or make huge numbers of files, and nothing stops it. The sandbox should cap both the bytes and the number of files the writable folders hold. It should kill a job that goes over either cap and report which cap was broken, so that the grader can tell the student.

Today SandboxLimits caps wall time, memory, processes and output size, and SandboxStop names only wall_time, line_time and output. Nothing looks at what the writable folders hold. The file-size limit only caps single files, so many files, or a memory-backed /tmp, escape it. I add disk_bytes and files to SandboxLimits, with disk and files as new stop reasons. I also add an optional host folder, `temporary`, that the job sees as /tmp, so its contents live on disk and can be counted. If it is empty, the small in-memory /tmp stays. The grader should pass a fresh per-student tmp folder next to build.

I count the folders from the watch loop. A walk of the tree costs too much to do at every poll, so I run it only every fraction of a second. That leaves room for a job to overshoot and then exit between two counts, so I count once more after it ends. Chains of folders nested too deep to walk, including unreadable ones, should count as breaking the file limit. Tests should build such a chain and check the counter flags it. The option parser should refuse a files limit of zero, and the grader's cache key should include both new limits.